The test for building a level from text, where fields left out are computed or defaulted, is brittle. It checks exact floating-point results: the mass, the moment, the centroid shift, the rotated sword start in the body's frame, and a camera position as precise as 1.33203125. These values are already fixed by the state hashes of the shipped levels, so the same thing is guarded twice. Any small numeric change breaks this test as well as the hashes. The test should keep only what no shipped record covers, which is the editor's view centre, and still check that given fields are kept as written.

Today LeftOutFieldsAreComputedOrDefault builds a one-body level with bounds and an angle. It then rebuilds the expected polygon by hand: it makes a box, sets the rotation with std::cos and std::sin, and calls update_mass_properties. It compares the mass, moment, position, points, edges, bbox_max, cut_drag and last_sword_pos against that, and also the camera, edit_view_centre and the sword trail length. Most of this reruns the engine's own arithmetic in the test. The camera value is a bare constant that depends on how the camera settles. Shipped levels leave out these same computed fields, and their state hashes already pin the masses, centres, boxes, the sword's start in each body and the starting camera. So this test adds upkeep without adding coverage.

I will cut the test down to the one thing the records do not hold, which is edit_view_centre. It is not part of the record, so nothing else checks it. A bare "bounds 0 0 10 3" should put it at the middle, (5, 1.5). With the hand-built expectations gone, nothing in the file uses <cmath>, so that include goes too. The second half stays as it is: a body with an explicit "mass 3" must keep mass 3, which shows that given fields override computed ones. I leave LogCapture in place. I would rather not judge what it guards here without looking.

A change in the same spirit trims the sound-order test. It drops the checks that only knocks come before the first cut and that leave and split follow the cut. It keeps goal after split and a single win on the last frame, with a comment that the order is checked end to end. I should make sure the state-hash tests really do cover every shipped level, so nothing is left unguarded.